The main window builds its right-hand image buttons with its own copy of the button-making code, and that copy never sets the transparent colour the dialog buttons get. These buttons should be built the same way as the dialog buttons, including those whose faces are in the main window's own bitmap list.

Today `FaceButton` picks a bitmap list for a button only from `opts`, `btns` or `dlgs`, because it has no access to the main window's `Bmps`. That is why `Tmainform::MakeButton` repeats the same steps itself: it looks up the faces, chooses `Bmps` for `flBmps` and `btns` otherwise, creates the `TImageButton`, names it and moves it. It skips `SetTransparentColor`, so the main-window buttons miss something every dialog button gets. I want one path for both. I will give `FaceButton` an optional pointer to an extra list, used when the faces say `flBmps`. It defaults to nullptr, so existing dialog callers stay as they are, and `MakeButton` shrinks to a single call that passes `&Bmps` at top 4.

One edge case: if a face is marked `flBmps` but no list is passed, the choice falls through to `dlgs` without any warning. I should check that no dialog asks for such a face. A test should pin down that main-window buttons draw from `Bmps` or `btns` as before, now carry their list's transparent colour, and that dialog buttons are unchanged.